The platform layer's tests for events, waits and thread handles check a wide, generic surface: auto-reset events, several kinds of bad handle, closing a running thread's handle, a thousand create/close cycles. Much of this is more than the program itself relies on, and that surface is being trimmed elsewhere in the layer. The sync tests should instead pin down exactly the behaviour the program depends on: a settings launch's bounded wait for the detection pass, and the window's shutdown stopping workers and closing handles. A regression in that path should show up directly, and no handles should leak.

The current sync tests run under a `Sync` fixture. It installs a `ManualClock` in `SetUp`, and in `TearDown` it clears the clock and asserts that every thread finishes within five seconds. Five tests hang off it. One covers manual- and auto-reset events plus null, closed and `INVALID_HANDLE_VALUE` handles. One shows that setting an event wakes two waiters while a third times out exactly at 5000 ms of the platform clock. One shows that `TerminateThread` ends an infinite wait with `ERROR_OPERATION_ABORTED` and that the stop request is visible to the thread. One shows that closing a thread handle leaves the thread running. One loops a thousand times over `CreateThread`/`CreateEventW` and compares `OpenHandleCount`.

The wider effort is cutting the platform layer down to what the program calls. `MultiByteToWideChar` now accepts only `CP_THREAD_ACP` with no flags and a real output buffer. Error constants nobody uses are being dropped. The code page tests are moving to the conversion helpers. These sync tests should follow the same line. The program uses one manual-reset event per detection pass. A settings launch waits up to five seconds on it, and the window's close stops the worker threads, so their waits end and their HTTP calls see the stop token, and then closes the handles. I'd rather have one test that walks that sequence than five that each probe a generic case. Auto-reset events and the thousand-cycle loop probably guard nothing the program does.

I'll make it a plain `TEST` with a free `WaitOn` helper, with no fixture. It starts three platform threads: a 5000 ms wait on an event nobody sets, a 5000 ms wait on the pass event, and an infinite wait that only a stop can end. Because last error is per thread, the helper has to capture the error inside the worker. When the wait returns `WAIT_FAILED` and `CurrentStopToken().stop_requested()` is true, it stores `GetLastError()`; otherwise it stores the wait result. That lets me check `ERROR_OPERATION_ABORTED` from the test thread.

For the sequence, I wait for two clock waiters, not three. Probably only the timed waits register with the clock, and the infinite one does not. Then I advance to 4999 ms and set the event. The woken thread must finish with `WAIT_OBJECT_0`, and the event must still read set, which confirms manual reset. After `ResetEvent` a zero-timeout wait must time out, and the timed thread must still be running. Advancing one more millisecond should release it with `WAIT_TIMEOUT`. `TerminateThread` on the third thread plays the window's stop. The infinite waiter might not yet be inside its wait when the stop arrives; I expect the wait to fail at once on an already-requested stop, but that needs a check in the kernel code. `WaitForAllThreads` gets ten seconds.

Shutdown comes last. Every `CloseHandle` on the three thread handles and both events must return true, and `OpenHandleCount` must equal the count taken before anything was created. After that, a wait on the closed event must fail with `ERROR_INVALID_HANDLE`, and a second `CloseHandle` must return false, because from then on a handle only ever fails. The clock is cleared at the end of the test body, since there is no `TearDown` any more.

Two imports go. `<thread>` is unused now, and the `ManualClock` using-declaration gives way to a qualified name inside the test. What the test must pin down is the 4999/5000 ms boundary, manual-reset persistence and reset, stop-ends-wait with the aborted error, zero leaked handles, and closed handles failing with `ERROR_INVALID_HANDLE`.